A press on the thumb of a window's own (non-control) scroll bar does nothing today. Arrows and shaft clicks send line and page scrolls, but the thumb cannot be dragged. It should work the way Windows does. While the mouse moves, the window gets SB_THUMBTRACK. On release it gets SB_THUMBPOSITION and then SB_ENDSCROLL. The thumb follows the mouse, and the window decides when the real position changes. GetScrollInfo with SIF_TRACKPOS must report the full 32-bit tracking position, because windows with ranges past 65535 need it. The 16-bit word in wParam truncates.

PressOnOwnBar works out the parts of the bar with PartsOfBar. It sends line codes for the arrows and page codes for the shaft on either side of the thumb. A press that lands inside the thumb leaves code negative and returns, so nothing happens. ReadScrollInfo already answers SIF_TRACKPOS from r.track while r.tracking is set. PartsOfBar, however, places the thumb from r.pos only, so even with tracking state the thumb would not move during a drag.

The drag has to outlive the press, so I need state that remembers it. That state holds the window, which bar, the shaft's start and length along the bar, the thumb's length, and where in the thumb the mouse grabbed it. I will keep it in a context slot (ContextSlot and CurrentContext) and not in a file static, so it follows the rest of the per-context state. PressOnOwnBar starts the drag with geometry it already has from PartsOfBar. Starting the drag sets tracking and copies pos into track. The move and release handling goes in this file next to the scroll-info helpers, because that is where ScrollRange is handled. InjectMouse probably needs to route moves and the release to the drag while OwnThumbDragging is true. I still need to check that part of the code.

On a move I take the screen coordinate relative to the window rect, subtract the shaft start and the grab offset, and clamp to 0 through the room (shaft length minus thumb length). I map that onto min through MaxScrollPos with 64-bit arithmetic and round it. If the room or the range is empty, the position falls back to min. If the track value has not changed, nothing is sent. Otherwise I store it, mark nc_dirty, and send SB_THUMBTRACK with the low 16 bits in wParam. On release I send SB_THUMBPOSITION while tracking is still set, so the handler's SIF_TRACKPOS query returns the track value. Then I clear the drag and turn tracking off. The handler may have destroyed the window, so I look it up again rather than reuse the pointer. Last comes SB_ENDSCROLL. I copy the drag state before sending anything, because handlers can re-enter. If the window has vanished, the next mouse event clears the drag.

PartsOfBar has to place the thumb from track while tracking, otherwise it will not follow the mouse. The header should declare the start, query and mouse entry points, with a comment describing the geometry arguments.

The test should use a range of three million with page zero. A drag a third of the way along the travel should report a track near one million. The wParam high word should equal the track's low 16 bits. GetScrollPos should stay 0 until the window sets it. Dragging far off the bar should reach the maximum. Release should send SB_THUMBPOSITION and then SB_ENDSCROLL, and the position the window sets should stick. Moves after the release should produce no more messages.